In both monitor dialogs, the framed monitor and the record monitor, the status column can be too narrow to show a status text in full. Longer statuses, such as the abnormal, incorrect or timeout wording (and perhaps the correct one in some languages), can end up elided or cut off. The framed monitor's fixed 640-pixel minimum width also ignores the font and the translated header text. Each status should appear whole in every language, and the dialogs should open wide enough to allow that. The monitor screenshots that now get captured should show complete status text.

Today CFramedMonitorDlg gives its table a hard-coded minimum of 640 by 300 and stretches the columns equally, so each column gets whatever share that width allows. None of that depends on the fonts or on translated strings. CRecordMonitorDlg already sizes each column to the larger of a preset width and the header text plus 16 pixels. It then sets its minimum width from the total, plus the frame on both sides and 24 pixels. Neither dialog thinks about the status values that fill a column. The four status strings, correct, abnormal, incorrect and timeout, come from qtext and differ by language, so a fixed width will fail somewhere.

I want one small helper that measures all four status texts with the list's QFontMetrics and returns the widest plus the same 16-pixel padding the header sizing uses. Putting it next to the other file-local helpers keeps both dialogs on one measure. In the framed dialog the columns stretch equally, so I work out a single column width. It is the largest of the status width and every header width. The minimum is then that width times columnCount, plus the frame and 24 pixels, the same formula as the record dialog. That way the stretch mode never shrinks a column below what a status needs. I could work out which framed column holds the status, but with equal columns that would not change the result. In the record dialog only the status column needs the extra width. That is column 1 for the UDP link kind and column 0 for the others. Other columns keep max(preset, header), and the total and minimum size follow on as before.

The check is the new screenshot pass. It runs both monitors against the simulator until at least eight rows arrive, then saves monitor-record.png and monitor-framed.png. Those images should show untruncated status cells. The sizing should probably also be checked under a non-English locale.